The test image context can only record image draws into a plain list of strings. Tests of 2D drawing code need a headless context that also records fills, lines and pattern fills together with the clip rectangle current at each draw. They also need a way to switch logging off while still counting draws, for tests that check something else and for benchmarks.

Right now ImageContext holds a shared_ptr to a vector of strings. Each RecordingImage gets a copy of that pointer and pushes a formatted line on every draw, and it ignores the gr::Context argument. So there is nowhere to keep a draw count, no switch to turn logging off, and no way to read the context's 2D render state when logging. I'm replacing the vector with a shared DrawLog struct holding the lines, a draw counter, an enabled flag and a withClip flag. Its add() counts first, returns early when disabled, and otherwise appends " clip L T R B" taken from ctx->getRenderState2D() when withClip is set, then logs the line. The struct stays shared because images may outlive the context.

log() and clearLog() keep their signatures. corners() has to read from lines. Images now pass ctx into add(). A protected drawLog() lets a subclass, presumably the new headless context, flip the flags. A static imageName() maps a recording image back to its name, and any other image gets "?". That way a logged pattern fill can name its image. Tests should check that draws() still rises when logging is off, and what the clip suffix looks like.